Today a long ensemble run or fit cannot be cut short from an interactive session. Once forEachIndex starts, it hands out every index, so a Ctrl-C has to wait until all runs finish. A caller should be able to raise a flag that makes the parallel loop stop handing out runs, wait for the threads already working, and then signal clearly that the result is incomplete. Nothing should be built from a partial set of runs, and other callers must stay unaffected.

Right now forEachIndex takes indices from an atomic counter until it reaches count. The caller's thread works alongside up to threads−1 jthreads that join when the vector goes out of scope. Nothing can interrupt it. Passing a stop flag through every caller would mean changing the ensemble, sweep and fit signatures. Instead I'll keep a thread_local pointer that a non-copyable StopScope sets and later restores to the previous value. forEachIndex reads that pointer once, falling back to a static flag that is never set. Each worker checks the flag after it takes each index and before it runs it, so work(i) is not interrupted partway through. I'll put the workers vector in its own block so the threads are joined before I check the flag. If it is set, I throw a Stopped exception rather than returning a partial result. A scope set on one thread doesn't affect forEachIndex calls from other threads.

The test should check several things. With one thread, setting the flag during index 10 leaves exactly 11 indices started, and then Stopped is thrown. If the flag is already set, no index runs, even with three threads, and Stopped is still thrown. Clearing the flag lets all indices run again. After the scope ends, a set flag has no effect. The header comment describing forEachIndex also needs updating.